The headless display pairs its run-loop poll source and frame timer with manual teardown. It keeps an int id that must be removed by hand and a shared timer that must be invalidated before reset. Either can be left behind if a path forgets. Both should end on their own, with start and stop still idempotent.

Today HeadlessDisplay keeps `int source_` as the poll-source id and treats zero as "none". stop() calls removePollSource and zeroes it by hand. The frame timer is a `std::shared_ptr<Timer>` that stop() must invalidate and then reset. scheduleFrame checks both null and isValid. The same boilerplate appears in ScrollView, ScriptRunner, OpenURLNotice and AdViewController. So I'm moving the header to owning members: a RunLoopRegistration for the source and a ScopedTimer for the timer. I include their headers and drop the Timer forward declaration. Then the destructor and stop() cancel them without extra checks, and scheduleFrame can just ask frameTimer_.isValid().

One catch: the display-change hook was installed under the `source_ == 0` guard and cleared under the `source_ != 0` guard. Once the source is a registration, that coupling is implicit, so I give the hook its own `hooked_` flag. That way stop() clears the handler only if start() set it. Tests should pin down three things. Calling start twice adds one source. Calling stop twice is harmless. After stop, no frame fires and no handler remains.